A worksheet can now be read on two threads: the part is cut at a row start and the second half is read by a helper. The existing checks that compare readings across chunk sizes never exercise that path. So a mismatch would go unnoticed: a cut that lands somewhere a row may not begin, a second half whose reader starts in the wrong state, or a difference in where the reading stops. The fuzz-style check over worksheet XML should also confirm that the two-thread reading gives the same cells, problems and outcome as the single reader, at cut points spread across the part.

Today CheckXlsxParts feeds the bytes through ReadXlsxSheetCells via CheckChunkings, and that compares one reader against itself at different chunk sizes. The new split reader promises to produce exactly what ReadXlsxSheetCells produces on the whole part. Nothing holds it to that promise, so I want a check that runs both readers on the same bytes and demands agreement.

I plan to add CheckXlsxSplit next to the other checks. It picks a cut target and runs ReadXlsxSheetCellsSplit and ReadXlsxSheetCells through ReadSheetXml, which already gives me a SheetOutcome holding the failure, the recorded calls and any "broken" message. It then compares the two with Agree. Running inside the existing harness is better than writing a separate comparison: the sink recording and the failure description stay identical for both sides. On a mismatch I report the target, both failures via DescribeFailure, and the first 120 characters of each call log, which should be enough to locate the divergence.

The cut target has to cover more than the real SplitTarget policy, because cuts near the start, in the middle and near the end all stress different paths. These include reaching no row start at all, landing where the cut is no row's start and reading again, and a second part whose first row has no number. So I derive the target from the chunk size: xml.size() * (chunk % 7 + 1) / 8 gives eighths from one to seven as the fuzzer varies chunk. The split reader also needs a PartOpener to reopen the part, from either thread. I give it a lambda that builds a fresh MemoryChunks over the same xml with the same chunk, and returns an empty SheetProblem.

The check runs only when the earlier checks have passed, and a broken split run is reported before the comparison. That keeps any failure attributable to the split itself. The header needs <memory> for unique_ptr and the split header include. The test should pin down that for every chunk size and cut position, the calls and the failure or problem match the single reader, including inputs with malformed XML, where sink.Stopped() or an exception ends the reading early.